When a marker file has been written earlier in the same run, reading it back returns the points from that write, not from the file. If the file has since been edited or deleted, the reader still hands back the old points instead of reading the disk or failing. The generic reader should always read the file as it stands now. Code that wants the exact text it wrote should make and keep that text itself, write it, and parse it from memory without rereading the file.

Right now `writeMarkerFile` builds the marker set in an `ostringstream` and writes it through the file-local `writeTextFile`. On success it calls `rememberWrittenMarkerFile` with the path and text; on failure it calls `forgetWrittenMarkerFile`. `appendMarkerFilePoints` checks `writtenMarkerFileText` before opening anything. So a path this process wrote reads back the remembered text, even if the file was overwritten or removed afterwards. That hidden process-wide state is the cause. I could keep the registry and add checks for staleness, but the reader would still not trust the disk. It is cleaner to let callers hold the text themselves.

So I split the writer in two. `markerSetText` returns the marker set as a string, built by the same `writeMarkerSet`, which becomes file-local. `writeMarkerText` writes a given `string_view`: it prints "Can not open output file " on a failed create and returns `closeOutputFile`'s result, defaulting to `WriteFailure::EndsRun`. `writeMarkerFile` becomes the two composed. On the reader side, `appendMarkerTextPoints` parses a string with the same `appendMarkerPoints`, so points from held text match those from the file. The includes of WrittenMarkerFiles go, and that module probably can be deleted. Its remaining users, and any outside user of `writeMarkerSet`, still need a look, because `writeMarkerSet` is no longer declared in the header.

The tests that pinned down reading from memory have to be replaced. The new test writes a file, then overwrites it with a single marker at 7,8,9, and expects exactly that point back. It then writes again, removes the file, and expects "Can not open binary input file " plus the path, and an empty list.